The preset handling lives inside the editor: it restores the selection, names the entry and decides when to show the modified mark, mixed in with the drawing code. The preset bar should get the text it shows from one preset component that owns the selection and the modified state. It should still show "PRESETS" when nothing is selected, and the name with " *" once the parameters move away from it. That keeps this logic out of the painting code so it can be tested on its own.

Right now drawPresetBar works out the label itself. If presetIndex is -1 it draws "PRESETS". Otherwise it looks the name up in factoryPresets when the index falls in 0..numFactoryPresets, and falls back to presetName for anything else. Then it appends " *" when presetModified is set. That is why the editor includes FactoryPresets.h and keeps its own presetIndex, presetName and presetModified. The same lookup is also needed for stepping and for the menu, so it sits in the wrong place.

With the selection moving into a preset store, I'll have the bar ask presetStore->selection().presetIndex whether it equals PresetSelection::none. In that case it draws the placeholder, and otherwise it draws presetStore->barText() with the same font size, colour and width limit of w - 104 as before. The factory-or-user decision and the star then live in one place, and the FactoryPresets.h include goes. A test should check the bar text for each case: nothing selected, a factory preset, a user file, and each of those with the modified mark. It should also check that an out-of-range index does not crash the naming.